The overhead panel's engine area looks wrong. The engine 1 and engine 2 lighting overlays are 720 pixels tall and wash the whole column with a glow, so the backlit "ENGINE" labels end up at the top, far from the controls they belong to. The engine control guards are also sized oddly for the knobs they cover. I want each lit label to sit near the bottom of a shorter overlay, and each guard to be wide enough to frame its knob. This matters because the panel should read like the real one.

At present kEngine1Overlay and kEngine2Overlay are 150 by 720 with 8 frames, painted by paintLightingOverlay. That painter fills the whole artwork with a translucent glow and draws the label 2 pixels from the top. It is moving to drawing only the label, one size larger, placed near the bottom edge using artwork.height. With the glow gone, a 720-tall strip is mostly empty, and the label would land hundreds of pixels below the engine controls. I am cutting the height to 290 so the label falls just under the controls it names. I keep the width of 150 and the 8 frames. The ENGINE section box is also shrinking, and the neighbouring sections are shifting, so I need to check that the overlay's placement still fits inside them. That placement is probably defined in another file.

paintKnobGuard draws its posts 5 pixels wide at the two side edges and at fractions of height, and it no longer draws the dark hinge bar along the bottom. I am changing kEngine1Guard and kEngine2Guard from 129 by 125 to 150 by 100, which matches the overlay width and leaves room for the 69-wide knob between the 5-pixel posts. The swung-up lid is 20 pixels tall, which still fits in the shorter height. A test, or at least a rendered check, should pin down three things: the lit label's vertical position inside the 290-tall strip, that unlit frames stay empty, and that the guard posts do not overlap the knob artwork.